The report tests for the three-point curve and intersecting-lines windows each repeat the same steps: tick preview, answer the heading dialog, press Print, check that one preview came, export a PDF and read its lines. This duplication should go, and each test should state only its headings and its expectations about the printed lines.

The curve test sets previewTicked, calls AnswerDialog("Cul-de-sac", "Bulb", 1, true), and clicks btnPrint. It then asserts previews equals 1, exports to curve.pdf through FormReportEngine, keeps a copy, and reads the lines with test::PdfLines. The intersecting-lines tests repeat this with other file names, and BearingModePrintsBothAzimuthsWithoutUnit does not keep a copy. I want this in one place on the shared report fixture: a PreviewedLines(heading, subheading) helper that does the steps and returns the lines.

The helper compares previews against the count before the click, not against a fixed 1. If no preview came, or ExportPdf fails, it returns an empty list. The callers' assertions, such as the curve test's ASSERT_EQ(lines.size(), 21), then fail and print the joined lines, so the failure still shows. Every test writes report.pdf in its own temporary dir, which is fine. Each test's expected lines stay as they are, though BearingModePrintsBothAzimuthsWithoutUnit now keeps a copy too.